On the exam screen, a learner's answer mark is drawn inside its blank, between the brackets. The blank is a single ordinary space in the paper's text. With the proportional font that space is too narrow, so the mark runs into the closing bracket. Marks should sit cleanly inside their blanks. The paper itself must not change, only how it is shown.

When ShowPaper opens a paper, it reads it into the course with ReadExamPaper and then lays it out. Each QuestionEntry records blankOffset, the position of its blank. BlankInText2 tells whether that blank is in course.textTable or in course.text1. The blank character is a plain space, which is narrow in a proportional font, so the mark overflows it. The fix is to swap that space for U+3000, the ideographic space, before layout. Its width is that of the widest mark. I will do this on the in-memory copy after ReadExamPaper succeeds. Layout then reserves the room without any change to how marks are drawn. I could instead have drawing or layout treat blanks specially, but replacing one character is smaller and keeps blank offsets unchanged.

Edge cases: I only replace a character that really is a space, and only when the offset is in range. For blanks in textTable, that range stops at course.paper.explanationIndex, capped at the text's size, so the explanation text is never touched. Text1 is bounded by its size. A test should open a paper and check that marks no longer overlap the closing bracket.